The format registration sources under formats/ don't match the project's formatting conventions. Their includes are grouped differently from the other sources, and their long designated-initializer lines run past the column limit. Bring the MacPaint registration and its sibling format files into line with the formatter so they stop producing formatting noise.

Right now the MacPaint registration file puts its own header, formats/macp/macp.h, on its own line first, followed by a blank line and then the core headers. The formatter wants all the includes in one alphabetical block, so the format header goes after core/filereader.h and core/strings.h. The macpFormat definition is also one very long line of designated initializers, with .name, .detector, .rows and .loadErrors all together. That is over the column limit, so it needs to break after the opening brace and put the initializers on an indented continuation line. None of this changes what the code does.

The sibling files for picb, xbm, lgo, rlec, msp, pcx, pnm and fax3 have the same include grouping and the same long FormatDescription line. Where they declare a kLoadMessages table, it's spread over several lines when it fits on one. MacPaint uses mapAllErrors with no table, so only its includes and descriptor line change. There's nothing behavioural to test; the build and a clean formatter check are enough.